Load events reach a handler without saying which data file they come from. A caller that loads more than one file, or a handler shared between loads, cannot tell the files apart. Every load event should carry the file it belongs to.

Today the header reader forwards its events through the listener with only `listener_.sink` as the target. `opened` gets nothing else. `title` gets the seen statement and the format code. `statement` gets the seen statement. The handlers on the other side, such as KeepingSink and ReadSink, define `opened()`, `title(seen, code)` and so on with no file argument. As things stand, the file identity is dropped before it reaches them. I want the listener to hold both an events target and a file number. Each call then passes `listener_.events, listener_.file` ahead of its own arguments, and handlers take an `int file` first.

This has to run across every event: `opened`, `title`, header statements, `headerEnd`, `row`, `end` and `closed`. Every handler signature in the project needs the same leading parameter, or the calls will not compile. Handlers that ignore the file can simply leave the parameter unnamed. The row-reading code and `loadDataFile` probably need the same threading, and the listener's construction still needs a look. A test should check that each event arrives with the file number its load was given, and that the order from opened to closed is unchanged.